Every test program starts through its own copy of Qt's stock guiless main. So there is no single place to put start-up behaviour that all suites should share, and each suite would have to be edited whenever that changes. The config tests also each keep their own copies of small file helpers and the settings file name. All suites should start the same way, through one common project entry point that stays guiless. Shared helpers should be defined once, so the suites cannot drift apart.

Right now the audio robustness suite ends with QTEST_GUILESS_MAIN(TestAudioRobustness), and so does every other suite. These include the web robustness, INI file, reader config, config robustness, fixity, HTTP head, web users, reader types, thread group, decoder and temp file suites. I want a shared header, TestMain.h, that provides VORNAK_TEST_GUILESS_MAIN. Each suite includes it and uses that macro instead. Anything all tests need at start-up then lives in one spot. A shared test base class was the other option, but it would change every test class, while a main macro is a one-line swap per file. The macro must keep the guiless behaviour. The audio suite drives the engine in-process and spawns vornak-tool and pactl, so it must not pick up a GUI application. The trailing moc include stays as it is.

Because every suite now pulls in a common header, I also want the file-local helpers to have names that are less likely to collide with anything shared. In this file Pactl becomes RunPactl, which also reads better as a verb. That covers its calls in the skip check, the module load, the Unload guard's destructor and the explicit unload. Elsewhere Tool becomes ToolPath and WriteBytes becomes WriteFile. The duplicated ReadAll, WriteAll, Utf16 and IniName in the config suites move into ConfigTestKit.h. I need to check that the moved ReadAll and WriteAll keep their behaviour. The reader config copy of WriteAll created the parent folder and the config robustness copy did not, so the shared version must suit both suites.

Nothing should change in behaviour. The audio device test should still skip when no PulseAudio server answers. It should still unload its null sink on every path. Every suite should still build, run and report as before under the new main.